When an .asc mesh listing names a face vertex with a decimal comma, as in "0,5", the reader should still refuse it. The error should read the same as for "0.5": it names the object, the face and the offending vertex 0.5, and gives the valid range. Files written under comma-decimal locales need that clear report rather than a confusing one.

The table-driven test FailsWithWhatIsWrongAndWhere already covers a fractional face index written with a dot. In that case the reader reports "face 0 of object \"Terrain\" names vertex 0.5, but the object lists 9 vertices (0 to 8)." I have not yet checked how the face parser treats "0,5". It probably stops at the comma and reads 0, which is a valid index. The file would then load without any error, or the failure would point at the wrong thing. I need to look at the parsing code. If it does not already accept a comma as the decimal separator when reading a face index, it should, so that the value ends up as 0.5 and then fails the existing integer check.

The test builds the case from the fractional listing by turning ".5 B" into ",5 B". It expects exactly the same message as the dot case, including the "0.5" spelling, so the message uses the normalized number and not the raw text. Reusing the existing expected string keeps both spellings reported identically.